The free-walk animation's per-frame Step does avoidable work. It copies whole root-sample records that the driven layer has already made, and it re-fills thread-local scratch vectors every frame. It also reads a record back right after copying it. Frames with several layers should cost less, and the blended pose must stay exactly the same.

Today RootSample takes an out record. When the driven layer has already sampled this state at this time for the slot, it copies m_rootSample[slot] into out and restores out's id. Otherwise it calls SampleState into out. For the common cached case that copy is wasted. I'll have it return a const reference, either to the kept sample or to a caller-supplied spare that it fills. Callers must then use the returned reference instead of their own record. I need to check that none of them rely on the record's id being their own, since the kept one carries whatever id it was made with. None may hold the reference past the next refresh of m_rootSample.

In Step, the stepped/host/at scratch goes into stack arrays when there are at most kFewLayers (16) layers, and into thread-local vectors resized only when there are more. In the mix loop I evaluate MixesToItself on the record where it lies, before the copy into acc, so the just-written copy isn't read back. Tests should compare poses before and after, with 16 layers and with 17, and for both the kept and the freshly sampled root paths.